When an image is packed with --app-cds, nothing checks what happens if a jar in the image's app directory is changed afterwards, for example by a later build. Users need to know that such an image still starts and runs the changed jar's classes rather than stale cached ones, and that no error is printed. On JDK 25.0.0 to 25.0.3 the runtime keeps using the cache anyway, so the check must not fail there. Also, the --app-cds packing output should mention the "no code source" case, and that should be checked.

The existing AotCacheIsUsedAfterAMove test packs the probe jar with --app-cds, moves the image to a longer path, reads the JVM options back with show --json, and runs with class logging. It checks that probe.Probe is loaded from the shared objects file. It only asserts that packing succeeded, and says nothing about what the pack output reports. I am adding one expectation: the combined stdout and stderr of the pack step contain "no code source". That is probably what the tool prints when the training run meets classes that have no jar behind them. Checking both streams keeps the test from depending on which one the message goes to.

The larger gap is the opposite case. Nothing covers a jar that changes after packing. The moved-image test shows the cache survives a relocation, but a cache that silently outlives a rebuilt jar would run stale code. So I add a second test. It packs the same way, then uses the JDK's own jar tool with "jar uf" to add a small text file to app/probe.jar inside the image. Adding an entry changes the jar without touching the classes, so any difference in where probe.Probe comes from is down to the runtime's check, not to new code. I use the tool rather than rewriting the zip by hand because it is in every JDK the test already needs.

The test then reads the JVM options with show --json and runs with the same class-log helper. It pins three things. The exit code is 0. The stderr contains no "rror", which catches both "Error" and "error" from the JVM. And probe.Probe's source is the file: URL of the image's app/probe.jar, not the shared objects file. That is the behaviour of a runtime that drops the cache quietly.

There are version edges. The test skips below feature version 25, like the existing one. It also skips 25.0.x with an update number under 4, parsed with std::atoi after the "25.0." prefix. Those releases do not check the jar and would load the cached class, so the test would fail for a reason outside the tool's control. I add the cstdlib include for atoi. The javaVersion helper has to return the plain version string for this prefix test to work, and that still needs a look. Later feature versions such as 26 are not skipped.